The HTTP proxy's accept path only recognizes a request head whose lines end in CR LF. Clients that end lines with a bare LF, which RFC 9112 allows recipients to accept, are not handled. Both CONNECT tunnels and forwarded requests should work when their heads use bare LFs.

The accept-side matrix test in this file feeds raw request heads to the proxy's handshake and checks the outcome. Every case ends its lines in CR LF. The shared head scanner currently stops only at "\r\n\r\n" and counts only CR LF line ends. The forward and response readers split with split_crlf. So a head like "CONNECT h:1 HTTP/1.1\n\n" probably never completes and ends in EOF or a size error. The fix is to treat any LF, with or without a preceding CR, as a line end: in the scanner's end test, in its line counting, and when splitting. I prefer this to rewriting the input to CR LF first, because then the head is split exactly as it was scanned.

For this test, I want two matrix rows. The first is a forward request in bare LFs that also carries the good Proxy-Authorization line, so credential parsing is covered and the result is User("bob"). The second is a bare-LF CONNECT with no credentials that yields an anonymous tunnel.